The file chooser's only filter, "All files (*.*)", fails to list files whose names have no dot, such as Makefile, on some toolkits, so they cannot be picked. It should list every file. Separately, the progress title and end-of-conversion box texts should come from the core, not the UI, so that logic can be tested without windows.

Today the resource header defines the whole wildcard as "All files (*.*)|*.*". The "*.*" pattern needs a dot in the name when matched as a wildcard, so "Makefile" does not match. I keep only the visible label here. The pattern itself should then be chosen where the chooser is built, probably a plain "*" or a per-toolkit choice. Any users of the old constant need updating to build label plus pattern. A test should open the chooser, split its wildcard on "|", and expect two parts: the label text unchanged, and a pattern that matches "Makefile", "logo.png" and ".hidden".

The header also holds kTitleProgress and the success and failure caption and text pieces, which OnTimer joins by hand. That handler is becoming a thin applier of core::TakeProgressReport, which now builds the title and the box. So these strings move, with identical text, into core::msg beside the other conversion messages. The core can then use them without depending on the UI's resources. Nothing else in this header should still refer to them.